The URL type in the socketio core is named after "server", but it describes the address a client socket connects to over HTTP/WS with optional TLS. That name misleads readers of the engine, channel and connection code. Rename the type, its parser and its header to match that role, with no change in behaviour.

Today `parse_server_url` splits a URL into a `ServerUrl` holding `tls`, `host` (without IPv6 brackets), `port` and `host_header`. It accepts http, https, ws and wss schemes, and `tls` is set for https and wss. `EngineOptions`, `HttpChannel`, `WsChannel`, `connect_tcp` and `connect_tls` all take or store it. The name reads as if it held server-side configuration, when it is really the endpoint of the socket link. I am renaming it to `SocketUrl`, the function to `parse_socket_url` and the header to `socket_url.h`. I am doing a straight rename rather than adding an alias beside the old name, because keeping two names would leave the confusion in place.

The parsing logic and its error texts stay exactly as they are. That includes the "server URL without scheme" message, which I will probably revisit separately. Every include of the header and every parameter and member type has to follow, in the engine options and in both channels' declarations and definitions, along with any other users I find when I search. The existing tests move to the new suite and function names. They should still pin the accepted splits and the refused inputs, such as a missing scheme, "ftp://h", port 0, port 65536, userinfo, and CR/LF in the host or path.